The asset manager and material library name their private data members in lower camel case after the prefix (m_cache, m_vfs, m_materials, m_dirty, and so on). Their private member functions already use m_ followed by a capital, and other parts of the engine, such as the render graph's resource pool, do the same for data members. The mixed style makes these classes harder to read and review next to the rest of the engine. Bring the asset, material and player-file code in line with the project's naming and layout conventions, with no change in behaviour.

Right now AssetManager has private functions like m_RegisterDefaultLoaders, m_FindEntry, m_Store and m_Release. Its data members, though, are m_materials, m_loaderLists, m_vfs, m_device, m_audio, m_deferRelease and m_cache. AssetFileError keeps m_message, MaterialLibrary keeps m_materials, m_indices and m_dirty, and PlayerFileError keeps m_message. RenderGraph::ResourcePool already uses m_Device, m_InUse and m_Free. So the engine's convention is m_ plus an uppercase letter, and these classes are the ones that drift from it. A reader of m_FindEntry can't tell from the name alone whether m_cache is a member function or a field.

The fix is a mechanical rename of each data member to the uppercase form in the headers and the source files. This includes the inline accessors GetDevice and GetAudioSystem and the what() overrides on both error types. I rename instead of dropping the prefix, or using a trailing underscore, because the prefix form already dominates the codebase. Member functions and data members will now share the prefix and casing. That is acceptable here because their names never collide.

Order is the one thing to keep an eye on. AssetManager's destructor clears the cache and then pops loader lists one by one, and the comment depends on the declaration order: the material library first, then the loader lists, then the cache. I keep that declaration order exactly and only change the names. The constructor's initializer list names m_Vfs, m_Device, m_Audio, m_DeferRelease and m_Cache in declaration order, so no reorder warning appears. m_DeferRelease is still initialised from desc.device and not from the member, so the order of initialisation doesn't affect its value.

While editing these files I also bring their layout in line with what the project's formatter probably produces, because a reformat touches the same lines anyway:
- Empty constructor bodies become {} on the closing line.
- The AssetManager initializer list is packed onto fewer lines.
Long fmt::format calls in m_FindEntry and CreateSampledImage, and the WriteChannel call in BuildTableBytes, are wrapped at the wider column limit.
- Single-statement ifs and fors in the player-file reader and in ResourcePool get braces.

ResourcePool's one-line constructor moves its {} to its own line, matching the new style for constructors. None of this changes control flow: adding braces to a one-statement body leaves the behaviour as it was.

Anything outside these classes that reaches the renamed members will stop compiling, which makes missed references easy to find. Friend code, test fixtures or templates defined in the header still need a look. The RegisterLoader template and the KindOf helper live in the header, and any inline code there that names a member has to follow the rename.

Existing tests should keep passing. The user-visible strings are worth pinning:
- The AssetFileError message, "AssetManager: cannot read '<path>': <message>".
- The PlayerFileError message built from component and path.
- The kind-mismatch error from m_FindEntry.
- The "has no texels" error from CreateSampledImage.

Reformatting the wrapped fmt::format calls must leave their text unchanged. A test should also check that the MaterialLibrary constructor and Reset still register "default" at index 0. It should confirm that BuildTableBytes still skips materials that Get created without an index, and names other than "default" that sit at index 0.